The PDF export's file writing mishandles symbolic links and the umask. A link that points at a file which does not exist yet, or that reaches its file through other links, should be followed: the file it ends at gets written or created, and the links themselves stay untouched. A link loop, or a link into a missing folder, should fail with the usual system message naming the requested path, leaving nothing behind. New files should get the permissions the current umask gives, but the export must not change the umask, because it is process-wide and other threads create files too.

Today the writer puts the PDF into a temporary file and renames it over the target only once it is complete. The existing test covers one link case: a link to an existing file stays a link, and the real file is rewritten with its old mode. The tests for uncreatable files cover a missing folder and a target that is itself a directory, and they expect the folder to be left empty. The tests do not say how the writer behaves when the link points nowhere, goes through a chain of links, or loops. They also do not pin down how a brand-new file gets its mode. The earlier test only asks that it keep "the mode a plain create gives", and the writer probably obtains that by calling umask to read the mask and then restoring it.

Calling umask just to read it is the core problem. The umask belongs to the whole process, so briefly setting it and restoring it leaves a window. During that window another thread can create a file with the wrong mode. The simplest correct approach is to create the temporary file with 0666 and let the kernel apply the umask that is already in force. An existing target's mode still comes from the target itself. Either way, umask never needs to be called.

For links, I need the final path the link chain ends at, even when that final file does not exist. realpath and fs::canonical fail when the last component is missing, so I expect to resolve the chain one link at a time. Each relative target is read against the directory of the link that holds it. A limit on the number of hops turns a cycle into ELOOP, whose message is "Too many levels of symbolic links". The temporary file then probably belongs in the resolved file's own directory, so that the final rename stays within one folder and leaves every link intact. If that directory is missing, creating the temporary file gives ENOENT. In both failure cases the error message still quotes the path the caller gave, not the resolved one.

The edge cases deserve care. In the new test, sub/dangling.pdf points to ../missing.pdf, and that target must resolve relative to sub, not to the working directory. chain.pdf points to sub/dangling.pdf, so the chain has two hops before the missing file. A self-referencing loop.pdf must neither hang the export nor overwrite the link. After a failure, the folder must hold exactly the two links as they were, with no temporary file left over. Writing the same missing target twice, once directly through the dangling link and once through the chain, must simply replace the file created the first time.

The test file needs new cases. The uncreatable-file test gets the loop and the link into a missing folder, and it then expects two entries that are still links. The links test becomes a table of three cases. It checks that every link is still a link and that every target starts with the PDF header. It also checks the counts: five entries in the folder and one in sub.

For the umask, the test binary defines its own extern "C" umask. It forwards to the raw syscall through SYS_umask and counts the calls, so the writer's calls are counted too. The test sets 027, resets the counter, exports a new file, and asserts zero calls. After restoring the mask, it expects the file's mode to be exactly owner read and write plus group read.